When the computer has no usable sound output, ticking the voice prompt option gives no feedback. The learner hears nothing and does not know why. When voice prompts are switched on and no sound device exists, the learner should be told the reason once. Practice and the option itself should work as before.

Today the voice prompt checkbox only sets the option. When there is no sound device, playback quietly produces nothing, so the learner may think the program is broken. The audio layer can describe the problem in words; the audio test expects a text like "没有可用的声音输出设备…" once output fails. The practice run needs to ask for that text when voice is switched on and pass it to its message listener. I want to report it when the option turns on, not on every failed prompt, so the learner is not flooded with messages during a run. I also need to remember that the message was already given, so that switching the option off and on again stays silent.

The test fixture's speaker gets a settable `silence` text. The test then pins down four things. Unticking produces no message. The first tick produces exactly one message, and it contains the device text. ChkVoice stays checked, so the option is not refused. A second off/on cycle leaves the count at one.